Parsing numbers from archive readings is slower than it should be, even though most readings are plain decimals. The benchmark timings also seem to include setting up the archive rather than just the parsing. I want the common plain-decimal case to be cheap for both text and byte input, with results unchanged, and benchmark numbers that measure only the parsing.

Right now `parseNumberIn` is one template that serves `QStringView` and `std::string_view`. It first tries `parsePlainDecimal` and only then falls into the general scanner with `pos`/`end`. The two public `parseNumber` overloads just forward to it. Because the quick check sits inside that large body, the compiler probably either inlines the whole thing or none of it, so the common case pays for the heavy path either way. I'll move the `parsePlainDecimal` attempt into each public overload and mark `parseNumberIn` `[[gnu::noinline]]`. That keeps the wrappers small enough to inline, while the slow scanner stays out of line. Forcing inlining of the whole template would bloat every call site instead.

Results must not change. Input that `parsePlainDecimal` rejects still reaches the general scanner, as it does now. Any other caller of `parseNumberIn` in this file would lose the fast path, so that needs a look. `gnu::noinline` is a GCC/Clang attribute, and other compilers may warn on it. In the benchmark I'll build the archive before `RunSpecifiedBenchmarks` so that setup stays off the clock. Tests should check that both overloads agree on plain decimals, signed and exponent forms, and input that only the general parser accepts or that both reject.